Opening a whole table as a snapshot is slow when the table is large. Every row is stepped through one statement on a single thread, even though the machine has spare cores and a rowid table can be split into independent ranges. I want big whole-table reads to load noticeably faster. The snapshot must come out identical to a single-pass read: same rows, same order, same keys, exact row count, and the same "too large" error. Memory use must not double while the pieces are put together. Small tables and queries that cannot be split should behave exactly as they do today.

Today `Recordset::read` steps the prepared statement to its first row and then runs one loop. On the first row it fills in types for columns that have no declared type. On every row it pushes the rowid into `m_keys` when `first` is set, copies each cell's text into `m_store`, and counts rows, throwing "El resultado es demasiado grande" when the count reaches `std::numeric_limits<int>::max()`. Everything goes through one `sqlite3_step` loop on the calling thread, so a large keyed scan is bound by a single core.

The row-reading loop should move into a reusable `ScanReader::appendRows`, returning `SQLITE_DONE`, `SQLITE_TOOBIG` for the overflow, or an error code. Then the serial path and any parallel path share one definition of how a row is stored. Typing the expression columns from the first row becomes a separate step under `rc == SQLITE_ROW`. It stays ahead of either path, because column types should not depend on how the rows are fetched. `m_rowCount` is then taken from `m_store.rowCount()` at the end, not counted along the way.

The parallel attempt only makes sense for a keyed whole-table scan that already stands on a row, so the condition is `rc == SQLITE_ROW && first`. A new `readInParts` asks `ScanReader::plan` whether the scan can be cut into rowid ranges, with a `kPartedScanRows` threshold of 50000 below which threads are not worth it. It asks `ScanReader::read` for per-part stores and keys. If either answer is empty it returns false and the serial path runs untouched. The expected row count is the caller's hint when positive, otherwise the span of the plan's bounds. That span is only an upper estimate, because rowids can have gaps.

Merging is where memory matters. Copying every part's bytes into one store would hold the data twice. `RowStore` therefore gains `append(RowStore&&)`, which adopts the other store's blocks and row pointers. Each part keeps its own shared-value tables as a segment, so nothing is copied but the row pointer list, and the emptied part's memory goes away at once. I move the first part in whole, call `reserveRows` with the total so the pointer list grows once, and reserve `m_keys` the same way. Each later part's keys are freed with a swap as soon as they are appended. Before merging I sum the part row counts and throw the same "too large" error when the sum is `>= std::numeric_limits<int>::max()`, matching the serial limit. Block allocation also stops zero-filling, so untouched tail space in each part's blocks costs no memory.

Edge cases include empty parts, such as a range that holds no rows. `append` must skip a store with no segments and, when the receiver is empty, simply take the other over. Rows written after a merge must land after it, continuing in the last adopted block. `segmentOf` has to find the right segment with a binary search on `firstRow`. The sampling in `endRow` has to count rows from the current segment's start. Keys must stay aligned with rows, so store and keys are appended in the same part order. The catch handler in `read` still covers a throw from `readInParts`.

A `RowStore` test should append parts of 3000, 0, 1 and 5000 rows, each with per-part repeated values and NULLs. It should check that every part is left empty, that one row written after the join is appended at the end, that every cell reads back with the right null flag, and that memory stays compact. Beyond that, comparing a parted read of a table above 50000 rowids against a serial read, for rows and keys, is still worth adding.